The pdf command-line run prints the dossier and then the process exits. Even so, every run still recalculates the open books back to their earlier state afterwards, and that work is wasted. The command should skip it. In-session prints still have to restore the books, and the page output must stay identical either way.

Today PrintDossierToPdf builds the element list, makes a TToolHost and a TPdfOutput, and runs a TPrintRun. The host has no way to tell the run that the books need not be put back. Whatever the run does to restore them afterwards therefore happens every time, even for RunPdfCommand, which writes the file, prints the page count and returns. My plan is to give the header function a trailing restoreBooks parameter that defaults to true, so in-session callers keep their behaviour. The tool host will carry it as a Restore member and answer RestoresBooks() from it. That answer probably needs a matching virtual on IPrintHost, and TPrintRun has to consult it; both still need a look. RunPdfCommand passes false, with a comment that the process ends with the file.

The risk is that a run leaving the books altered changes the pages of a later run in the same process. That is the same margin problem that SecondRunPrintsTheSamePages already guards. I'll extend that test to three runs: one restoring, one not restoring, then one restoring again. Each run must give the same page count and the same page texts as the first.